The category view tests are split into many small cases. Each rebuilds the same five-row list and repeats setup, so the suite is slow to read and the scenarios that belong together, like opening and closing categories, returning to plain rows, and deletions that must stay deleted, are spread over separate tests. Some checks restate what nearby assertions already imply. I want fewer, longer scenarios, each following one list through a realistic sequence, with every behaviour the current tests pin down still asserted. Only the checks that clearly belong in another suite should leave this one.

Right now the file has one test per behaviour. RowsAreFiledUnderClosedCategoriesInOrderOfCreation and TogglingOpensAndClosesACategory both start with ShowFiveRows. Turning the view off, keeping a visible first column's width, and Reset/Setup each build a fresh list. Deletion is covered twice, by DeletingRowsLeavesTheRecordsAsTheyWere and ADeletedRowNeverComesBack, and these overlap heavily. A pure CGfxCategoryManager range test, CategoryRanges, sits at the end. It is the only reason the file includes ctime. It also has nothing to do with drawing or the list window.

My plan is to fold these into continuous stories. Filing and toggling become one test, because toggling starts from exactly the state the filing test leaves behind. I drop the bOpen check after the first toggle, since the row order already shows the category is open. ResetList, SetupList, running SetupList twice, switching the view off, and switching it back on become one sequence. I put them together because they are all ways of going back to plain rows and then filing again. The two deletion tests merge into one. The "labels keep their counts" and "members stay" checks move to just after the first reopen, and the stray DeleteItemEx(0, 77) sits in the middle of the same flow. The final ResetList checks that row 5 does not come back among the plain rows, which are now in the order 1, 2, 4, 3, because 3 was re-added at the end.

Merging changes some expected values, so I have to recompute them rather than copy them. In the plain-rows story, keys[3] is still Green when keys[1] becomes Blue. The re-enabled view therefore files as Blue with two elements, Green with two, and Red with one, in that order, because rows are filed 1 to 5. In the deletion story I delete 5 by index 2 instead of by -1. That also checks deletion through a visible row index, and row 2 is indeed 5 after 3 is gone.

Where a merged story needs a list built a different way, such as the wider visible first column or the category made before filing, I call list_.DestroyWindow() and then ShowFiveRows(100) or MakeList. This seems simpler than a second fixture, and it keeps the fixture's own teardown valid. I drop the EXPECT_NE(redIdentity, RowData()[0]) check, because the rows already show the category rows carry identities 1000 to 1002.

For the click test I use a Mid(row) helper in place of the repeated top/bottom averaging. The fixture probably has to provide that helper. I take out the Enter-key part, which needs a pre-translate hook swap, along with the CategoryRanges test. Those belong with keyboard and manager-level tests. I still need to check that something else asserts the range bounds, the case-sensitive key lookup, and Enter toggling, so that this cleanup loses no coverage. The ctime include goes away with the range test.

Other test files are being tidied the same way. The draw owner's filing logic is being factored into one shared routine used by both FileRow and FileAll. My expectations depend on that: owner_.filed must still record each data value exactly once per per-row filing, and the bulk callback must still file row index plus one. Each merged test should keep its failure messages specific, so that a failure late in a long story still says which step broke.